When a read is cancelled, or its progress window is closed before the gauge answers, the main window sometimes still says the reading goes on and offers to show it again. That window would wait for nothing. A cancelled read should just end quietly, with no such note.

Today ProgressWindow::CancelClick only sets device_.cancel, and reject() sets the same flag directly when the window closes before the gauge has answered. The main window's device area then looks at device_.cancel to decide whether a read was asked to end. The worker, though, consumes that session flag while it closes the device, before it has finished. So by the time the main window checks, the flag can already be back to zero, and a cancelled read is taken for one that goes on. The fix is for the window to remember on its own that cancel was asked, in a cancelAsked_ member, and to expose it through CancelAsked(). Both paths should go through CancelClick, so reject() calls it and no longer sets the flag itself.

I keep device_.cancel = 1 inside CancelClick so the worker is still told to stop. The device area then checks CancelAsked() where it used to check the shared flag. The materials window has the same race in its check of device_.cancel and gets its own jobAbandoned_ flag, which is reset in StartJob. A test should cancel a read and make sure no "reading continues" note follows, even after the worker has cleared the flag. It should also check that closing the window after the gauge has answered does not count as a cancel.